When a master band row prints, expressions that read a detail's own dataset show whatever row the previous master row's detail walk ended on. They should instead show the detail's first row, as a detail query refreshed for the new master row would.

Today printDataRow checks whether the details have rows (unless printIfDetailEmpty is set), records lastRowMark_, optionally begins a keep-together block, and calls setup_.host.accumulate for the band. Nothing repositions the detail datasets first. Their cursors are still wherever the earlier detail iteration left them, probably past the end or on the last row. Any master field that references a detail column therefore picks up stale data.

Before recording the row mark, I'll loop over band.details and call DataRows{*this, *detail}.first() on each detail that has a dataset. I'll skip details where sharesMasterDataset is set, because moving that cursor would move the master's own row. I'm using the existing DataRows helper rather than touching the dataset directly so positioning stays consistent with the detail walk. detailsHaveRows runs before the loop, so the new positioning cannot affect it. A test should print two master rows with a master-band expression on a detail field and confirm that each row shows that detail's first record.